Deciding whether a folder belongs to the running user alone is a general check, but today it is tied to the reminder file and exposed as part of its interface. Any other place that needs the same judgment, such as where other private files may go, has to reach into reminder-file code or copy the logic. The check should be its own shared piece that any part of the program can use. Its behaviour and the reminder file's choice of location must stay exactly as they are.

Right now `ReminderFile::isUsersOwnFolder` takes a folder and a user id. It canonicalises the path and rejects an empty result or anything in the `isSystemFolder` list (`/usr`, `/opt`, `/etc`, the lib folders, `/var/lib` and so on, or `/` itself). It then calls `stat` to require a directory owned by the user with no group or other write bit. Finally it walks every parent, requiring each to be owned by the user or root and not writable by group or others unless sticky. `besideTheProgram` calls it with `geteuid()`. None of this is reminder-specific, yet it lives in the reminder file's header, next to the location rules.

I'm moving the check, together with its system-folder list and the `sys/stat.h` dependency, into its own unit, `privatefolder.h`, as `PrivateFolder::isUsersOwn`. The reminder file then includes it and calls it from `besideTheProgram`. A thin forwarder left in `ReminderFile` would keep the old name alive but leave callers depending on the wrong module, so I'm dropping the declaration and its comment from the reminder header. The `location` comment now points at the new name so the rule stays documented where the decision is made. Any remaining callers of `isUsersOwnFolder` still need a look and must switch over.

The logic itself should move byte for byte. The tricky cases are symlinked paths (handled through the canonical path), sticky parents like `/tmp`, root-owned parents, a missing folder, and root running from a writable system folder. Tests for the check probably belong with the storage tests now. They should pin down rejection of system folders, group- or other-writable folders and their non-sticky parents, and a foreign owner, and acceptance of a private temporary folder.